The startup benchmark times how long trelvane takes, when started on a log file, to show its finished window. It prints only an absolute number. That number depends on the machine, the compositor and the Qt startup cost, so on its own it says nothing about whether trelvane is slow. The measurement should also time the cheapest possible Qt program, a bare window of the same size, under the same conditions and interleaved with trelvane's starts. It should then print trelvane's wall and CPU times as ratios to that floor. The target is a ratio of at most 1.2.

Today ProgramWatch::run does one untimed start of the program with the log path. It waits until the sampled screen strip has stopped changing for a second and keeps that image as the reference. Then, for each of the runs, it waits for the strip to return to empty, starts the program, polls until the strip equals the reference, and records wall time plus the child's CPU time from processCpuMs. It prints one summary line. The Program wrapper takes two C strings and always passes exactly one argument.

The problem is that this number has no floor. Part of it is process spawn, dynamic linking, Qt platform plugin setup and the compositor mapping a window, and trelvane cannot avoid any of that. The companion benchmarks now measure against a floor in the same runs: replay against a sequential read, and chart paints against recorded QPainter calls. Startup should do the same. The natural floor is a bare Qt window of the same size. I will produce it by re-running this benchmark binary itself, argv[0], with --bare-window. I have to check that the entry point handles that flag and opens a window matching trelvane's geometry. Otherwise the strip comparison and the ratio mean nothing.

To handle two programs without duplicating the loop, I will describe each one as a subject holding a name, a program, an argument list, its own reference image and its own timings. Program then takes a QString and a QStringList, so the bare window can be given its flag and trelvane its log path. Each subject gets its own untimed first start, because the two windows settle on different strips. Before each first start I now wait for the screen to be empty, since the previous subject's window may still be going away. The error messages name the program instead of hard-coding "trelvane".

In the timed phase the subjects alternate inside each run rather than one block after the other. That way drift in machine load, thermal state or caches hits both sides equally, which is how the replay benchmark now interleaves. Each start still waits for the empty screen first, so one subject's window cannot be mistaken for the other's. A subject that fails to reach its reference within kStartTimeoutMs aborts with exit code 1, as before.

At the end I summarise each subject and print its line with formatSummary. The footnote notes that the starts alternate. Then I print the ratio of trelvane's median wall time to the bare window's, and likewise for CPU, against the stated target of at most 1.2. The ratio indexes the two subjects by position, so their order is fixed: trelvane first, the floor second. The floor's medians sit in the denominator. runs is assumed positive, and the CPU median of a bare window is assumed nonzero. A zero would print inf, which is only a bench-output oddity. Since the strip is polled every 1 ms, the timing resolution is far below the bare window's cost, so it barely limits the wall ratio.

To check the result, both summary lines should appear with plausible numbers, and the bare window should always be faster than trelvane. A run in which either window never appears or never goes away should fail with its message rather than hang. Flipping the order of the subjects in a quick local experiment should leave the ratio roughly the same, which confirms that interleaving removes order effects.